Typing a large enough number can push a quotation past what its Chinese-numeral amounts can write. A cell edit, a bulk price or amount edit, or a page-end change such as a fee rate, the tax rate or the discount can each do it. The value is accepted, and the failure only appears later when the file is saved or printed. Such an input should be refused on the spot with the usual "too large" warning, and everything it touched should be put back. Picking a lexicon item whose name or unit the file cannot hold should also be refused right away.

Right now `cellEdited` calls `setCellText`, recomputes the columns that `m_modes.columnsAfterEdit` lists and then calls `UpdateTotals`. Nothing checks the resulting amounts. `bulkEdit` also rewrites every shown row and updates totals with no check. On the page-end side, each setter (fee base and rate, fee and tax check boxes, tax rate, discount) calls `PageEnd::recalcGrandTotal` and then `pageEndEdited`. So a number the numerals cannot express can reach the row amount, the cost total, the item total or any page-end figure, and nobody stops it.

I can't validate the typed text alone. A modest price on one leaf can tip the total of the whole quotation. A total just inside the limit can still overflow once tax or a fee by total is added on top. So the check has to run after recomputing. I'll snapshot the priced columns Qty up to Remark first. After `RecalcRow`, I test the row's Amount and CostTotal with `Pricing::fitsNumerals`, then test the whole-quotation totals. If any of those fail, I put the snapshot back, restore the earlier modified flag, show `Pricing::tooLargeMessage()` and return false. The `editableCell` check has to move to the top so the snapshot is never taken of a cell that can't be edited.

For the whole-quotation sum I add the column over the stored grid `m_hfgB`. When a leaf is shown and present in `m_tree`, I skip stored rows whose Path is `m_lbPath`, because the shown grid `m_hfgQ` stands for them and its rows are added in their place. Any other shown rows are copies, so they must not be counted twice. Then I form the page end the way the next recomputation would, on a copy of `m_pageEnd`. That means a shared `PageEnd::recalcBlock`, where a fee by total takes the item total as its base and its amount follows. After that I check every amount in the block. The same recompute should then replace `recalcGrandTotal` in the setters, so a saved or printed fee is always its rate times the total.

For page-end input, a common step checks `PageEnd::fitsNumerals(m_pageEnd)`. On failure it resets `m_pageEnd` to `before`, emits `pageEndChanged` so the panel shows the old values, and warns. The fee-rate, fee-base, tax-rate and discount setters should return that result instead of an unconditional true, which means `feeInputChanged` returns bool. `pickTaxRate` currently captures `before` only after `typeTaxRate` has already changed the rate, so it probably wouldn't restore the old value; it needs to be captured first. `RecalcGrandTotal` itself is not user input, so it keeps calling `pageEndEdited` directly.

For a bulk edit I flatten the priced texts of both grids before the loop. After it, I restore both grids if the totals don't fit, along with the modified flag and the warning, and then run `UpdateTotals` as before. The restore walks row by row and stops when the stored texts run out, which matches what `TrimEmptyRows` leaves before the snapshot. In `pickItem` I run the name, work item and unit through `Vrn::fieldRefusal` with "|" as separator, before the undo state or any cell changes. That means computing `name` and `facts` earlier.

Tests should go through each way in: a twenty-digit quantity, a fourteen-digit row amount, another leaf tipping the total, a cost total, tax on a total just inside the limit, a fee rate, and a negative discount. Each must return false, show the too-large message and leave row 1 unchanged. A separate test should show that a fee by total follows the new total into the saved file and into the block a print forms.